The program's own CR LF line-end search looks at only 32 bytes per step, even on processors with AVX2. The line index already chooses AVX2 at run time. I want the line-end search to use AVX2 too where the processor has it, so long lines are scanned faster. The byte-search test must cover texts long enough to exercise the wider steps.

Right now FindLineEndOwn tests candidate LFs together with the byte before them: 32 at a time with SSE2, then 16, then one byte at a time. The line index already has an AVX2 path chosen at run time, guarded by its own PW_LINE_INDEX_AVX2 macro, which excludes Windows because of stack alignment for 32-byte spills. I'll move that guard into a shared header as PW_AVX2_AT_RUN_TIME so both places use one definition. Then I'll add an AVX2 routine that steps 64 bytes, then 32, then single bytes, each step loading from At and At-1. The current SSE2 body moves into its own function.

The test's lengths stop at 50. That never reaches a full 64-byte block, let alone the 64-then-32 split. I'll raise the limit to 140. That covers two full 64-byte blocks and a tail, and one block followed by a 32-byte step. The guard bytes just outside each view still catch any read past either end, and any match found there. I'll also update the comment in the test and the header.